The visual settings sheet's pages are declared as CPpage05, CPpage10, CPpage15 and so on up to CPpage40, and the sheet itself is CPsheet. These numbered names say nothing about what each page holds, so a reader has to open the comment or the constructor to learn which tab a class is. Give the sheet and each page a name that says what it is for: style, options, position, colour, grid, grid values, legend, axes and labels. Keep the old numbered name in each page's comment so it can still be traced, and change no behaviour.

Today the header declares nine page classes, all deriving from SheetPage, under numbered names: CPpage05 for the style tab, CPpage10 for the wireframe, contour, point and vector options, CPpage15 for position, CPpage20 for colour, CPpage25 for grid, CPpage27 for grid values, CPpage30 for legend, CPpage35 for axes and CPpage40 for labels. Each already has a comment giving its Japanese tab caption and what it covers. The number is the only thing in the name, and it is also how the pages are told apart where they are built and defined.

The need is readability. Someone reading the sheet's constructor sees a list of CPpageNN calls and has to count along the captions to match tabs to classes. I want each class named for its content, so StylePage, OptionsPage, PositionPage, ColourPage, GridPage, GridValuesPage, LegendPage, AxesPage and LabelsPage. The sheet itself becomes SettingsSheet, in a header renamed to match. I could simply add more to the comments and keep the old names, but that leaves the call sites just as opaque. So I rename the classes and keep the old numbered name at the start of each comment, so anyone who knows a page by its number can still find it by searching.

OptionsPage needs some care. CPpage10 is built twice, once with form_.look.graph and false and once with form_.look.projection and true. It stays a single class taking the GraphOptionSet and the projection flag, so the rename does not split it. Because of this there are nine classes but ten pages, and the order of the pages_ list must stay exactly as it is, since the tabs take their captions from sheetPageCaptions() by index and startPage selects by index.

Beyond the header, every out-of-line definition has to follow: the constructors, StylePage::applyRules, OptionsPage::applyRules, ColourPage::showEvent and ColourPage::applyRules, GridPage::applyRules, and the constructors of PositionPage, LegendPage, AxesPage, LabelsPage and GridValuesPage. The sheet's source file moves from CPsheet to SettingsSheet. Its constructor, pageChanged and accept, and the member-function pointers passed to connect, all switch to the new class name. Whatever opens the sheet, probably a main window or menu handler, and any build file listing the moved files will still need a look, since they refer to the old header path or class name. Nothing else in the files I'm changing needs to move: members, bodies and captions stay as they are.

Edge cases are few because this is only a rename. The Qt object names passed to check() and list(), such as "legendOn1" or "colorMode", must not change, since other code may look widgets up by them. The window title "視覚設定" and the button texts also stay. None of the class names are strings anywhere in what I'm touching, so there is no hidden dependency on the text CPpage.

For testing, the existing behaviour is what should be pinned. The sheet should still open on the requested startPage, falling back to 0 when it is out of range. It should still show ten tabs in the same order with the same captions. The two options tabs should still edit the graph and the projection sets respectively. A build of the whole project is the main check that no reference to the old names remains.